The coverage-spans shortcut for sampled fills' fringes asks vgSolidPaint whether the paint is one colour on every span, though the answer is the same for the whole draw. Those spans are a pixel or two wide, so the repeated check is costly. The check should run once per draw, spans should read only u and v, and the output bytes must stay unchanged.

Today FragmentShaderEdge checks the uniform buffer's length, then calls vgSolidPaint on each span to learn whether the paint is a single colour and to get that colour and the scissor factor. It then runs vgShadeSpan's arithmetic for that paint. Nothing in that answer changes between spans of one draw, so on spans this narrow the per-span call is pure overhead. The code already lets a coverage function register a draw form beside its span function, so I plan to add one. It calls vgSolidPaint once, stores the paint, scissor and solid flag in the draw constants, and returns 2 varyings when the paint is solid (u and v, asserted to be the first two) and kVaryings otherwise.

The span function reads that struct through in.drawConstants. When the pointer is null, as on paths that do not run the draw form, it falls back to calling vgSolidPaint itself, so the result is identical either way. The struct has to fit in kQorvDrawConstants and meet its alignment, and I check both with a static_assert. A short uniform buffer makes the draw form report not solid. The notes entry for coverage spans needs Rasterizer.cpp BindDraw and FragmentShaderEdgeDraw added. Its byte-exact tests, CoverageSpansGiveTheGeneralPathsBytes and the frames test's CoverageSpans, must still match with no tolerance.